Shutdown's wait for the engine thread and the scan worker can only be checked from outside, by timing a whole child process. I want a direct test that it sleeps only while a thread is still running, so a clean exit is never held up.

Today `Shutdown` sets `g_quitRequested` and then runs an inline loop. The loop checks `g_engineEnded` and `g_scannerEnded` before each one-second `win32::Sleep` and stops after ten sleeps. `Shutdown` is `[[noreturn]]`, so the only way to test this is a child process and a wall-clock bound, like the existing under-9s check. That bound cannot tell zero sleeps from several. I will move the loop into its own function that keeps the same condition and the same ten-sleep limit, returns how many sleeps it made, and is declared in the core start header. `Shutdown` then just calls it, and its order of steps stays the same.

The test should cover two cases. In the first, both flags are already set, and the count must be zero. In the second, a helper thread waits on `g_quitRequested` and then sets both flags. It can finish just after the first check, so the test must allow one sleep but no more. The test changes process globals, so it must join its thread and reset all three flags before it ends.